Opening a large mailbox for the first time after the server starts is slow. Reading a folder's stored entries builds a lookup of every entry by file name, and then the file listing is matched against it one name at a time. That happens even in the usual case, where files were numbered as they arrived and the two already line up. I want that first look to be cheaper. The result must stay exactly as it is now when the listing and the entries disagree in order, when an entry names a file by another folder's path, or when a file has no entry. Later flag changes must still land on the right entry.

Today `IndexEntries` fills `ByName` eagerly, with one map insert per entry, every time the entries are read or changed. When the snapshot has to be made anew, `Messages` calls `AddListedMessages` to build a whole `TqvImap4MessageList` of heap items. It then moves each one into a fresh snapshot. Every listed file costs a hash lookup in `ByName`, on top of the map's construction. In the common folder, entries kept in UID order and files listed in name order run side by side, so most of that work buys nothing.

My plan has three parts. Matching walks a cursor along `Entries` and takes the entry under it when its `Name` equals the listed file's. Only on a mismatch does it fall back to the name map. That map becomes lazy: `IndexEntries` just clears it and marks it unmade, and a `NameMap()` accessor builds it on first use. Because `AddListedMessages` and the snapshot builder need the same per-file record, I'll pull the matching into a templated `ForEachListedRecord` that hands records to a sink. A new `ListedSnapshot` can then fill the snapshot directly. It takes records as they come when UIDs rise along the listing, and otherwise goes through a list, so the order stays what a list gives: numbered records in UID order, then unnumbered ones as listed. I'd rather not keep the eager map and merely skip lookups. The map's construction is itself the cost, and the cursor makes it unnecessary in the aligned case.

The edge cases are where the cursor could go wrong. If it simply advanced on a mismatch, it would skip entries that a later file needs, so it must only advance on a hit and defer to the map otherwise. An entry whose `Name` carries another folder's path must never satisfy a plain file name. A file with no entry must come out with UID -1 and no flags. Every path that mutates `Entries` must go through `IndexEntries` or keep `ByName` in step. Other direct users of `ByName` probably need switching to `NameMap()`, and that still needs a look.

The test builds a folder whose entries run 3, old-path 2, 1, 2 by UID against a listing of 1 to 4 by name, with 4 unentered. It checks from a fresh store that the result reads as 3:1 Seen, 1:3 Answered, 2:5 Flagged, 4:-1:0. That covers the map fallback, the path entry being ignored, and numbered-then-unnumbered ordering.

It then sets Draft on UID 1 through a selection, flushes, and reloads. File 3 must now carry Seen and Draft, and files 1 and 2 must keep their UIDs and flags. Comparison stops before file 4, since its UID is probably assigned at selection.